When the live interference finder is on and the stream is already filtering, every frame goes through the forward transform twice. The filter pipeline runs one, and the finder computes its own spectrum from the pixels. That is redundant work on the frame's thread, and it costs time in a real-time path. The finder should reuse the spectrum the filter already computes for frames being filtered. It should still see raw pixels while nothing is filtered yet, and it should find the same changes either way.

Today `StreamFilter::Update` converts the frame to luma pairs and always calls `source_->Observe` with the work buffer. For the live source, that feeds the finder pixels, and the finder transforms them itself. When the source is the live one and the filter list is empty, the frame then leaves through `PassUnchanged`. Otherwise `pipeline_.Analyse` transforms the same work buffer again. I want the pipeline to show its spectrum to an observer between the forward transform and the clip and mask. The source will say, through a virtual `Analyser()`, whether it takes spectra. `Observe` stays for pass-through frames and for sources with no analyser, so a fixed list behaves as before.

I compute `pass` once. In the pass case the analyser is forced to null, so the finder still gets pixels. In every other case I fetch `source_->Analyser()` and call `Observe` only if it returns null. `LiveListSource` needs the frame size for `FeedSpectrum`, so its constructor now takes `width_` and `height_` from `Reconfigure`. Its change polling moves into a shared helper so that both feed paths pick up list updates. Because the observer runs before `AdaptiveClip` and the mask, the finder sees the unfiltered spectrum rather than the residue. The test should stream pixels and then switch to pipeline spectra midway, and check that the collected changes match a pixel-only run exactly.